Saving a dossier under a new name loses the history archives of past years. This happens when the rename question is answered with keep or replace, and also with save-as. Those archives, and the other scenarios, exist only in the dossier file, so the new file should take them from the file the dossier came from.

The save should also own the progress window from the recalculation onward. Whether the write succeeds or fails, it should finish that window and let the document windows' selection extras run again. A save nested inside an outer operation that already silences progress must leave that silencing in place.

Right now `SaveDossierFile` calls `services.Recalculate()` before anything silences progress, so the recalculation steps the progress window itself. Only then does it enter the block that points `DossierFile().FileName` at `state.CurrentDossierFile` and calls `SaveDossier`. `SaveDossier` raises `ProgressSilence()` with a small local guard whose destructor sets the flag back to false unconditionally. `ProgressFinished` runs after that block, and nothing on this route clears the suppression of the selection extras. The unconditional reset to false also breaks nesting: an outer operation that had raised the flag finds it lowered once the save returns.

The archive loss comes from `CarryOver`. It reloads the previous document from `state.CurrentDossierFile` to copy over whatever the workbooks do not hold. By the time the writer runs, that path already names the target. `SaveDossierFile` keeps the old path only in its local `previous` once the rename has been decided, and `AcceptSaveAs` overwrites `CurrentDossierFile` with the target before it calls the save. So `CarryOver` reads either a file that does not exist yet or one that is about to be replaced. The archives silently vanish, or the user gets the message that they cannot be taken over.

The first option the code suggests is to delay updating `CurrentDossierFile` until after the write. But that path is also the writer's `FileName` and is restored on failure, so shuffling it is risky. Passing a source path down through `SaveDossier` would touch every caller. Instead I give the writer a field naming the file to carry from, with empty meaning the current dossier file, and `CarryOver` uses it when it is set. `AcceptSaveAs` sets it from the current file before switching to the target, provided the dossier had a file. `SaveDossierFile` fills it from `previous` only if it is still empty and `previousHasFile` is true, so the save-as value wins. A scope guard clears the field after the write, and `AcceptSaveAs` clears it again so it never leaks into a later ordinary save.

For progress, I turn the silence into a shared RAII type that records the prior value and restores it. The save route takes one around `Recalculate` and the writer. `SaveDossier` uses the same type, so the inner one restores true rather than false. A destructor guard calls `ProgressFinished` and `ClearSelectionExtrasSuppression` however the block exits, which covers a failed write as well.

Several edge cases matter. "Replace" probably removes or overwrites the old file, so the carry has to read it during the write, which it does. Save-as under the same dossier name into a sub-folder must still carry, because the two paths differ. A dossier that never had a file has nothing to carry, so the field stays empty. An outer owner of the progress window must still own it afterwards.

The tests pin this down. In the Lifecycle fixture, the fake services record `ProgressSilence()` at each `Recalculate` and count the finish and clear calls. One test writes an old file holding one archive, then checks that keep, replace and save-as each yield a target with exactly one archive, that no message is requested, and that the carry field is empty afterwards. Another saves once to a writable path and once under a "folder" that is really a file, so the write fails. In both cases it expects silence exactly once during the recalculation, the flag down afterwards, one finish and one clear. It then checks that a preset silence survives a save.